When a controller's serial port vanishes and the session reopens it, the wait happens inside the event loop. The session sleeps for a first wait and then between retries, up to a fixed number of attempts, and nothing else runs meanwhile. That is acceptable in the window, which drives a single controller. It is not acceptable when one process drives several controllers from the console, because one session waiting for its port stalls all the others. The session should be able to wait for its port in the background, letting the loop serve other sessions. Its protocol machines should stay paused until the port is back or has been given up.

Today Reopen() drops the port, calls OnBusy(true), and then blocks. It calls loop_.Sleep(kReopenFirstWaitMs), then loops up to kReopenAttempts times. Each pass opens the port if needed, checks it with QueryQueues, and either re-arms the input watch and returns 0 or resets the port and sleeps kReopenRetryWaitMs. The window relies on that blocking: while the wait runs, no timer or message reaches the machines. With several sessions on one loop, though, every Sleep freezes all of them. So the blocking behaviour has to stay the default, and the non-blocking one has to be something a caller chooses.

I'll add a flag to SessionDeps, defaulting to false, so the window keeps the in-place wait unchanged. In background mode, Reopen() marks the session as reopening, resets the attempt counter, kills the protocol timer, arms a new reopen timer for the first wait, and returns 0 at once. Each timer tick makes one attempt. I'll pull the single try out of the loop into a shared helper so both modes use the same code. On failure the tick re-arms the timer with the retry wait until kReopenAttempts is reached. Past that it ends the wait and calls OnBusy(false), which the console run listens to as the end of the attempt. Success already calls OnBusy(false) inside the helper. Either way, OnBusy(false) reports the outcome, as the blocking path does now.

The harder part is what the machines do while the port is away, because returning early lets the loop run into them. A StartTimeout during the wait must not fire against a missing port. So I hold the requested duration and arm it only when the wait ends. StopTimeout clears any held value as well as killing the timer. RunAgain, and a kMsgCommNotify arriving while reopening, only set a pending-run flag rather than dispatching DataAvailable. EndReopen then replays the held timeout and the pending run.

The other option was to have every machine check for a missing port itself. That spreads the logic around. Holding the requests at the Link boundary keeps the machines mostly unaware. The one exception is BootMachine::ReRun, which calls Run directly rather than going through the loop. It has to ask Link::Reopening() and route through RunAgain while the wait lasts, which means a new virtual on Link. I should check whether any other machine re-runs itself directly the same way.

Close() has to cancel all of this: kill the reopen timer, clear the flag, drop the held timeout and the pending run. Otherwise a late tick would reopen a port the user closed. HandleTimer also checks reopening_ before continuing, in case a stale tick arrives. A success and the final failure both end through EndReopen, which kills the reopen timer and replays what was held. So after a failed final attempt a held timeout is still armed, and its expiry does nothing because HandleTimer dispatches only when port_ is set.

Tests should pin the following. Background Reopen returns immediately without Sleep. Attempts are spaced by the retry wait and stop at kReopenAttempts, with OnBusy(false) exactly once. A timeout started during the wait fires only after the port is back. A RunAgain or comm notify during the wait produces exactly one run afterwards. Close during the wait stops further attempts. The default path still blocks as before.